When the program stops unexpectedly (a crash, a power cut, the session being killed), every edit made to the open database since the last save is gone. Nothing keeps a copy of the unsaved state, so a whole session's work can be lost with no warning. Unsaved edits should be kept on disk in the background while the user works. The next time that database is opened, the user should be offered the edits back. Recovered edits should come back as unsaved changes to the real database, so that saving writes them to the proper file and leaving still asks about them.

Today `DatabaseDocument::encode` builds the file image inline. It writes the FF FE mark, then each line as UTF-16LE followed by CR LF. It sizes the buffer first by summing every line's length plus two, and it reads lines through `line(i)` on the live document. That is the only way to turn the document into bytes. So a recovery copy would have to encode the document itself, at the moment of writing and on the same object the user is editing.

A background copy needs a frozen view of the document. The writer should not care whether more edits arrive before or while it writes. I add a `Snapshot` value to hold that view. It copies `m_fileBytes`, `m_text`, `m_lineRefs` and `m_edited`, which are probably cheap to copy because the strings share their data. `Snapshot::line` resolves a line the way the document does: an edited index points into `m_edited`, otherwise the line is a slice of `m_text`. It returns an empty view for an index out of range. I don't copy the encoding loop into the snapshot. I move it into one `encodeLines` template that takes a count and a line getter, and both `encode` functions call it. That keeps the recovery copy byte-for-byte in the same format as a real save: the mark up front and CR LF after every line, the last one included.

Bringing a copy back needs its own entry point. A plain `load` of the copy file would make the copy's path the document's path and mark the document clean. Saving would then overwrite the copy, and quitting would not ask about the edits. `loadRecovered` loads the copy, then points `m_path` at the database and sets `m_modified`. Because the path is set after `load`, a failed load leaves neither field changed by this function. The main window changes with this. Leaving becomes a three-way question through `settleUnsavedChanges` for quitting and for opening another database, re-indexing now settles edits before reloading, edits feed the copy, and a copy that cannot be written is reported once.

Tests should check several things. A snapshot's `encode` should equal the document's `encode` at the moment the snapshot was taken. Editing the document afterwards should leave the snapshot unchanged. `Snapshot::line` should return empty for -1 and for `lineCount()`. The document's own encoding should stay identical for mixed edited and unedited lines. After `loadRecovered`, the document's path should be the database, it should be marked modified, and its lines should be those of the copy.